When a job's calculation was refused, the acceptance view and the ISO check should not treat the empty result as a trim's result or calculate the job again. Acceptance should show only the recorded runs with no prediction, and the check should fail with the refusal's own reason.

Today `AcceptanceOfJob(job, calculated)` falls back to the one-argument `AcceptanceOfJob(job)` whenever `TrimHistory` is non-empty or `calculated.Runs` is empty. A refused result probably has no runs either, so it is taken for a trim's result. The job then gets judged through the one-argument path, which I expect calculates it again. That repeats work that has already failed. It also hides why the job failed. The emptiness of `Runs` cannot tell the two cases apart. So I will treat a result as a trim's only when `Result == Outcome::Calculated` and `Runs` is empty. Any other result, on a job with no trim history, goes on to `RecordedRuns` plus `AddPrediction`. I still need to confirm that `AddPrediction` adds nothing for a result that was not calculated.

`CheckJobIso` has to do the same. When the result was not calculated, it should return an empty optional with the failure's own message in `error`, not recalculate, and its header comment should say this. My test clears `TrimHistory` on the published job with a control run. It builds a result with one failure, "пуск 0: не число". It then expects exactly one acceptance run, the recorded one, and expects the check to fail with that exact reason.